Every stoppable numeric call, including tiny ones such as a 3×3 SVD or inverse, is handed to a helper thread whenever the calling thread has a stop to watch. For small matrices the thread costs more than the work it does, so common small operations run slower than they need to. Small work should run directly on the caller's thread. Only large work should go to a helper thread where Stop can abandon it.

Right now StoppableOn moves every variable into a shared tuple and always calls RunStoppable. RunStoppable runs the work inline only when ThreadStopFlag() returns null, and otherwise hands it to a helper. The decision ignores how much work there is, so a trivial decomposition pays for a thread, the moves in and out, and the synchronization. I want callers to pass a rough operation count and to decide from that. I'll put the threshold in one predicate, StoppableCostWorthAThread, which requires both a cost of at least 2e7 and a stop flag. RunStoppable and StoppableOn both consult it, so the rule can't drift between them. In StoppableOn I check it before building the tuple and call fn on the caller's variables directly. That skips the moves entirely, which is better than letting RunStoppable fall through after the copy has already been made.

Every caller has to supply a cost, for example m·n·k for the SVD calls and the QR factorization, m·m·k for forming Q, n³ for the inverse, and 10·n³ for the Schur form. These are estimates, not exact counts. A test should check two things. Work below the threshold runs inline and returns 0 even when a stop flag is present, with the variables left usable. Work above the threshold on a thread with a stop flag still returns 25 when stopped and leaves the variables empty.